The engine's vertex type lives at namespace scope as mirva::Vertex. This clashes with the LightWave object's own Vertex, and mesh building needs both at once. The primitive's vertex should be named unambiguously as belonging to Primitive, so both types can coexist without confusion.

Right now the 40-byte engine vertex (position, normal, diffuse and specular colours, one UV pair, format 0x1D2) is a free struct in the mirva namespace next to kVertexFormat. Any code that pulls in both the primitive header and the LightWave object gets two things called Vertex. Renaming it with a prefix would work, but Primitive is the only owner: vertices(), vertex(), at() and lockVertexBuffer() all hand it out. So nesting it as Primitive::Vertex makes the ownership clear and the name unambiguous. The defaults and the static_assert on size move with it unchanged, and kVertexFormat stays at namespace scope.

Every use site has to follow. That means the out-of-class definitions in primitive.cpp (their return types need the Primitive:: qualifier), BitmapFont::drawString, the benchmark grid, the header's usage comment, the primitive tests, and DrawTest's quad and setNormals helpers here, which still say mirva::Vertex. I still need to check other mesh builders. The existing tests for zeroed vertices with opaque black colours, and for direct writes, should still pass with only their mirva::Vertex renamed.